Every call to DllGetClassObject allocates a new class factory, so a client that only asks for a class object can fail with an allocation error and adds heap churn. The server should answer that request without making anything, and fail only when the CLSID or the interface is not supported. The host type descriptions the objects use should also be kept between calls and released once COM decides the module may unload, not left held while the DLL goes away. Creating objects, registration and unregistration should behave as they do today.

Today, DllGetClassObject finds the matching entry in kClasses and builds a heap ClassFactory around that entry's make function inside com::guarded. It then queries the requested interface and releases its own reference. The factory sets kKeepsModule to false, so holding it does not pin the module. Its CreateInstance rejects aggregation, calls make_ under guarded, queries the object and releases it. LockServer forwards to module::lock. DllCanUnloadNow only reports module::canUnload. The registration exports borrow kFactorySource as their error source.

A factory per request is pointless. It has no state beyond a function pointer, and the allocation is one more way for a plain lookup to fail. I want each class to own a single static factory, which TypedDispatch makes possible now that it takes the library and the default IID as template arguments. So Creatable holds a noexcept function that returns an IClassFactory reference, and DllGetClassObject becomes a direct QueryInterface on it. The per-class factory functions, such as kernelInformationFactory with its constinit ClassFactory<KernelInformation>, sit beside each class, and the shared template goes in class_factory.h. That also removes the local ClassFactory and the need for a make pointer in kClasses.

I could keep the local class and just make one static instance of it here. But then every class file would still need a separate "new" function, and this file would keep the aggregation and guarding logic. A template next to the class keeps creation with the type it creates. I still need to check that the template keeps today's behaviour: CLASS_E_NOAGGREGATION when an outer object is given, E_POINTER for a null out pointer, the guarded creation error keeping its own code, and LockServer still driving the module lock. Its AddRef and Release must never delete a static object and must not count toward canUnload. Otherwise a client holding a factory would block unloading, which kKeepsModule false avoids today.

The type descriptions are the other half. hostTypeInfo is meant to load a description on first use and keep it until unload. Something has to drop it, and the only safe moment is when no object can still be using it. DllCanUnloadNow returning S_OK is that moment, so it calls releaseHostTypeInfos only after canUnload passes and returns S_FALSE untouched otherwise. COM may still call DllGetClassObject after an S_OK without unloading the DLL. That case is fine as long as the next use reloads the description, and the contract says a failed load is not kept, so a library registered later is still found.

With the factory gone, kFactorySource has no owner. The registration exports need an error source that belongs to the server as a whole, so they use kServerSource. I have to make sure that constant is defined where these exports can see it, probably in a shared header. The test harness also needs the host type libraries it registers (hostTypeLibs), so that the kept descriptions can be checked.

Tests should check several things. Repeated DllGetClassObject calls for the same CLSID succeed and return the same factory. An unknown CLSID still gives CLASS_E_CLASSNOTAVAILABLE. Holding only a factory does not stop DllCanUnloadNow from returning S_OK, but LockServer(TRUE) does. With a live object, DllCanUnloadNow returns S_FALSE and the type information keeps working. After everything is released and DllCanUnloadNow returns S_OK, a newly created object can still answer GetTypeInfo, GetIDsOfNames and Invoke.